TranslateColor keeps its own table from VB system colour numbers to palette colours. The rest of the program now gets these colours from the shared colour conversion. Two copies of the same mapping can drift apart. If they do, the colour a control reports through TranslateColor will differ from the colour it actually draws for the same system colour. TranslateColor should give exactly what the shared conversion gives. Plain RGB values should still pass through unchanged, and numbers that are not valid system colours should still be refused.

Today TranslateColor returns any value whose top byte is zero as it stands. It refuses anything whose upper 24 bits are not 0x80000000. For the rest it switches on the low byte: indices 0x00 through 0x18, and also 0x1B and 0x1C, each pick a QPalette role from QApplication::palette(), and anything else goes to the default and returns nullopt. The chosen QColor is then packed as red | green << 8 | blue << 16. Code elsewhere now converts through colorref (plat::ColourOf and plat::RefOf), and the old olecolor header is being dropped. That leaves this switch as a second, private copy of the system colour mapping.

I'll keep both early checks so the set of accepted values stays the same apart from 0x1B and 0x1C. Plain RGB still passes straight through. For system colours, anything with an index above 0x18 is rejected up front; the switch's default case did this before, except for 0x1B and 0x1C, which it accepted. Valid indices then go through ColourOf(oleColour), and RefOf packs the result back into the BGR order the caller expects. I could have swapped only the packing and kept the switch, but that keeps the duplicate I want gone. Deciding validity inside ColourOf is no good either, because it returns a drawable colour rather than an optional. So the range check has to stay here. One thing to check is that ColourOf covers every index from 0x00 through 0x18 with the roles the old switch used. Otherwise some system colours would quietly change shade. The file also needs to include colorref.h.

A test should check, for each index 0x00 through 0x18, that TranslateColor(0x80000000 | i) equals RefOf(ColourOf(...)). It should check that 0x80000019 and values like 0x80000100 or 0x81000000 give nullopt. It should also check that plain values such as 0x00C08040 and 0 come back unchanged. A spot check that vbButtonFace matches the Button role of QApplication::palette() would tie it to the existing OleColour test.